When two runs of the program write to the same log at once and one of them rolls log.txt over, the other run should carry on in the new log.txt. Today that seems to work only when the other run is itself near the size limit. A run whose own writes leave the file far from the limit can keep writing into the file that has already become log.txt.1, indefinitely. Its later lines then land among the backups rather than in the current log. Such a run should pick up the new log.txt within a reasonable time, without rolling it over a second time.

The existing rolloverByAnotherRunIsFollowed test starts from a log of MaximumSize - 10. The first run writes a line that takes it past the limit, then pauses. During the pause a second run writes "the other run". Then the first run writes "after the other run". Both runs are at the limit, so the first run probably notices the rollover only because its own size check fires. The test expects the other run's line in log.txt, the first run's later line after it, the first run's earlier line in log.txt.1, and no log.txt.2. Nothing covers a first run that is far from the limit. That is the case I want the logger to handle. The logger side of the fix lives elsewhere and still needs a look to confirm how long it waits before it re-checks which file log.txt names.

I'm turning the test into a data-driven one rather than adding a near-copy. The checks afterwards are the same in both cases; only the setup differs. The columns are the starting log size, the lines the other run writes, and a pause in milliseconds taken inside the atPause callback after the other run finishes. The existing behaviour stays as the "both at the limit" row with a pause of 0. The new row starts from an empty log. Its other run writes an X: line sized by MaximumSize, which probably produces one line large enough to force that run to roll over, and then the "the other run" line. The pause is 1500 ms, which should be longer than whatever interval the logger uses to look again. I need to check this against the real value so the test does not depend on timing luck.

The first run's opening line is renamed from "passes the limit" to "before the other run". In the new row it no longer passes the limit, and it should still end up in log.txt.1 in both rows. The atPause lambda now has to capture the fetched locals, so it captures by reference instead of just this. QThread is needed for msleep.

The test should pin down three things. The other run's line sits in log.txt. The first run's later line comes after it in the same file. Only one backup exists, which shows the first run followed the rollover instead of performing a second one.